The tab-switch benchmark times the first switch to each tab cold, with nothing drawn ahead of time. The real window now draws the other tabs' pages ahead after connecting. The benchmark should set things up the same way before timing, with the first tab on screen and the others drawn ahead, so its ratios reflect what the operator actually sees.

Right now the benchmark takes the first two tab pages for the model, `view` and `modeExp`, and goes straight into its rounds of switches. The window's refresh now shows the current tab and then hands the other tabs to the page area's `prepareTabs`. That call draws each hidden page once from the event loop, one tab per turn. Because the benchmark skips this step, its first switch to Mode/Exposure pays for a first layout and first style drawing that a connected window no longer pays. The median and worst figures are therefore skewed against the real behaviour.

Before timing, I'll call `showTab(view, true)`, then `prepareTabs({modeExp})`, then spin `QApplication::processEvents()` a few times. The spinning matters because preparation runs from zero-delay timers rather than inline. With a single other tab, a handful of turns should be enough. I'll also update the header comment so the benchmark says it measures switches after drawing ahead. Whether the preparation actually ran, and that a prepared page shows at the size it was drawn at, is already pinned by the page-area test. The benchmark only needs to mirror the connection setup.